The main window's backdrop relies on the SVG module's renderer for the old receiver's picture, and it keeps a full-size pixmap of that picture in memory for as long as the window lives. The program is being trimmed so that heavy Qt modules are not tied to its start, and this window is one of the last users. The picture and the window's icon should still be drawn from the same SVG, sharp at any scale, with no lasting copy held in memory. Separately, the version label should use the window's ordinary font weight, not bold.

Right now `Backdrop` builds a `QSvgRenderer` from `:/velmorante/radio.svg` right after the first time it paints. It then renders the drawing into `cache_`, a `QPixmap` sized to `place()` times the device pixel ratio. It rebuilds that pixmap whenever the size or the ratio changes, and blits it on each paint that touches the picture. The window's icon comes from the same renderer, painted into 32 and 64 pixel pixmaps. The cache exists because the title's blink repaints the client area many times a minute. But the blink only touches the area under the title, and that area lies clear of the picture. So the pixmap mostly costs memory and buys little. The renderer also ties this file to the SVG module at link time.

I want to read the drawing through `QImageReader` instead. Qt's SVG image-format plugin is loaded only when a reader first opens the file, and `setScaledSize` gives me a rasterised image at exactly the pixel size I ask for. The `picture(QSize)` helper serves both the paint and the two icon sizes. All `load()` has to remember is the drawing's natural size, from `QImageReader::size()`, kept in a `std::optional<QSize>`. An empty optional means "not read yet", which takes over from the old null-pointer test on the renderer. I could keep the pixmap cache and only swap its source to the reader. But that keeps the memory I want gone, and the title repaints never needed it.

The cost moves to paint time: every paint that crosses the picture now reads the SVG again. So the intersection test has to come before any reading. I check `e->rect()` against `place().toAlignedRect()` first and return early. Then a blink repaint never touches the reader. When the picture is hit, I set the device pixel ratio on the returned image and draw it with `drawImage` at the placed top-left corner, so high-DPI screens stay sharp.

The edge cases come from the reader failing. If the plugin is missing or the resource does not read, `size()` returns an invalid size, and `isEmpty()` is true for it. The paint then returns before `place()` runs. That matters because `place()` no longer has the old 1×1 fallback and would otherwise divide by the natural size. `icon()` returns an empty icon on the same condition, just as it did when `isValid()` failed. A zero-sized widget gives an empty placed rectangle, which intersects nothing, so no read with an empty scaled size happens. The first-paint path with `asked_` stays as it is, and `load()` stays idempotent, so a grab or print before the deferred load still works.

Other things go with this. The include moves from `QSvgRenderer` to `QImageReader`, and `<optional>` is added. The `render`, `cache_` and `cacheDpr_` members and the comment about drawing once into a pixmap all go. In the constructor, the version label keeps its colour but stops being made bold. The build files probably still link the SVG module for this target. They need a look so that only the image-format plugin has to be deployed. The other changes to printing and the sweep chart point the same way.

A test should pin down that, with the plugin present, the window's backdrop shows the picture and the icon carries both the 32 and 64 pixel sizes. With the plugin absent, the window paints the white area, no icon is set, and nothing crashes. A repaint limited to the title's rectangle should not read the SVG. A grab taken before the deferred load should still include the picture. And the version label's font should not be bold.